Looking up which row holds a given recording can read that recording's data, even though play requests now keep recording pointers that may outlive the list rows they came from. The lookup should identify the row from the pointer alone, and report "not found" for a recording no longer listed.

IndexOf currently reads record->start and binary-searches rows_ by start, then walks the rows with that same start to compare addresses. That only works if the pointer still refers to a live record. Play requests now keep a record pointer per channel next to the row numbers. After the list is rescanned or rows are dropped, such a pointer can refer to freed memory. Reading its start is then undefined, and if the memory has been reused, the start value it holds is meaningless for the search. The lookup must never dereference the argument, so I compare addresses only, with a plain scan over rows_. That makes the lookup linear instead of logarithmic, which is probably fine for a recording list.

A null argument no longer needs its own check, as long as no row holds a null pointer; that is worth confirming. One caveat remains: if a new row happens to occupy a freed record's address, the scan matches it. Callers should treat the result as "the row at this address now" and not as proof that it is the same recording.

A test should check three cases. A listed record is found among several rows with equal start. A record removed from the list returns -1, and under a memory checker nothing is read from it. Null returns -1.